The launcher points Codex at the service by editing config.toml in place, and every other line has to stay as it was. Today the TOML editor can only set, append or remove plain keys. It cannot remove or replace a whole table such as the provider block when that table is spread over section headers, sub-sections or dotted keys. Without this, stale or duplicated provider entries are left behind.

Right now the document class can remove a key, set a key inside a table and append a new section at the end. A table in TOML can be written in several ways. It can have its own header, headers for sub-tables under it, dotted lines like `a.b = 1` in the root, or an array of tables with repeated headers. Removing only the leaf keys would leave empty headers, and appending a new section while the old one is still there would define the same table twice. So I need four operations: remove a whole table, rewrite a headered section in the place where it stood, add a root dotted line, and check whether a table exists only through dotted keys.

Both the removal and the rewrite rest on two private helpers. `node_at` walks the path and returns the node along with its parent table. `table_ranges` collects the byte ranges to cut. Each header of the table, or of its sub-tables, runs up to the next header line. Dotted leaves outside those sections are cut one line at a time. The ranges are then merged.

`remove_table` falls back to `remove_key` for plain values, inline tables and plain entries. `rewrite_section` refuses when the node's range does not begin with `[`. It also keeps the trailing blank line when the old section was not the last one.

Tests should cover:
- a table that is split across headers and dotted lines being removed cleanly
- the rewrite keeping its original position
- comments and other lines staying byte-identical